The generated wrappers don't introspect well. inspect.signature and help() give no usable parameter list with defaults. A callback's documentation states only its bare signature, with no argument descriptions or example. And a callback that returns a value the library ignores fails silently. Users need accurate signatures, fuller callback docs, and a warning in that last case.

Right now a Plan holds the call_line and a free-form doc string, and CallbackPlan holds argument indices and only a one-line signature such as "def dfunc(x,f,d): return". Nothing records the Python-level defaults per parameter, so the binding can't give Python a text signature or build an inspect.Signature. I'll store a text_signature string in the form "(a, n=None, overwrite_a=0)". I'll also keep param_defaults, one Python literal per parameter, left empty when the parameter is required. The inspect.Signature object is costly and seldom asked for, so I'll build it lazily and cache it in a mutable PyObject* on the const Plan. That cached reference needs a look at lifetime and at how it is released when plans are destroyed.

For callbacks, I'll add a doc field that holds the signature, its arguments and an example. For the ignored-return case, CallbackContext gets a warned flag so that each call-back context reports only once rather than on every invocation. Tests should check that inspect.signature shows the correct defaults and that overwrite_* parameters default to 0. They should also check that a single warning fires when a callback returns something the library discards.